The notes on how much memory a single parse may take are incomplete now that the multi-column assignment bound counts the bytes a source puts into the tree rather than its tokens. They don't say how a long literal grows, what the worst assignment at the bound costs, that packing can also read through a null pointer, or that an out-of-memory failure while unpacking for printing leaks memory. Readers sizing the reserve need these stated.

The header explains why each call first reserves the address space libpg_query may use. Today it says a failed allocation ends the process or reads through the null pointer it was handed, without saying this happens in packing as well as unpacking. It also says a multi-column assignment at its bound adds less than 5 MiB, but that bound was set in tokens. Counting tokens let one long literal, repeated once per column, grow well beyond what its token count suggests. The guard now counts the bytes a source puts into the tree, with the limit in kMaxAssignmentBytes. So the comment should cover the case that now matters most: a long literal, anywhere in the text, takes at most 7 bytes per byte of text. The largest assignment at the new bound is 2,048 copies of a 961-byte literal, about 4.2 MiB, which is still under 5 MiB. kPerTextByte stays at 848 and the fixed parts stay as they are. The comment only records where the bounds come from.

One further case belongs here. If other threads use up memory during the call, unpacking for printing can still fail with a reported error. When it does, the library leaks what it had unpacked, about 72 bytes per byte of text, and nothing on our side can free it. I document that rather than hide it. A test should keep a 2,048-column assignment of a 961-byte literal under the fixed part, and keep long-literal growth under kPerTextByte.